Native functions are currently objects of our own type that only imitate Python functions. They bind as methods and carry the attributes that introspection, typing, pickling and mocking need, but anything that checks for a real function, or that relies on CPython's own attribute setters, audit events, `__dict__`, weak references, pickling or lifetime, sees something different. The module should hand out real `types.FunctionType` objects whose calls still run the C++ body. On Python 3.14 and later, their deferred annotations (`__annotate__`) should behave as they do for a function written in Python.

Today `make_function` takes a `FunctionDef` and a `ModuleContext`. That context holds the module object, its globals, its dotted name, a filename for traceback entries and a `ModuleGuard` pointer. From these it builds an instance of a private function type that we keep in static storage and drop with `release_function_type`. All the Python-function behaviour is re-implemented by hand: method binding, the fast call path, and the attribute set. Every behaviour CPython gives real functions has to be copied and kept in step across versions, and `isinstance(f, types.FunctionType)` is still false.

My plan is to make actual function objects and hook their vectorcall slot. CPython then owns attributes, setters, audit events, `__dict__`, weakrefs, pickling and lifetime. The layer keeps only four jobs: binding arguments, running the body, checking a `str` result, and adding the traceback entry. The hook needs the module and the definition with no lookup per call. So I generate one `vectorcall<module, definition>` template instance per function, and it forwards to a shared `call_function`. Another way would be a trampoline that digs the definition out of the function object at call time. The template way gives each function a distinct vectorcallfunc for free.

`define<module, definition>(scope)` is the entry point a module body uses, in the same way a `def` statement would. It takes the new `ModuleScope` from the module header. That scope carries the module, globals, name, a source path beside the file, and an `empty_code` whose bytecode and tables every function's code object borrows. This replaces `ModuleContext`, and `ModuleGuard` becomes `Module`. The function type no longer exists, so `release_function_type` goes away. Every module body that calls `make_function` must switch to `define`. Whatever used to call the release at teardown needs a look.

The version edge is 3.14. There every Python function has `__annotate__`, so on `PY_VERSION_HEX >= 0x030E0000` I define `NATIVE_DEFERRED_ANNOTATIONS`. Under it I also produce an `annotate_vectorcall<definition>` that routes to `call_annotate`. On older versions `nullptr` is passed for it. Tests should pin down several things:
- a defined function is a `types.FunctionType` and binds as a method;
- attribute assignment and `__dict__` work as they do in Python;
- weakrefs work;
- pickling by qualified name round-trips;
- a non-`str` result where `str` is required raises;
- tracebacks name the `.py` source beside the module;
- on 3.14, `__annotate__(1)` returns the annotations.